The company record layout uses a slot type with the generic name `FieldSlot`, although it only describes where company fields lie in the record. The name is too broad. It invites a clash with other record layouts, probably in the same `payroll` namespace. Give the type a name that ties it to company records, with no change in behaviour.

The header declares `FieldSlot`, a 1-based position plus a length, and types `kCompanyFields` as an array of `kCompanyFieldCount + 1` of them, with index 0 unused. `unpackCompanyRecord` walks fields 1 to `kCompanyFieldCount` and cuts each one out with `records::mid`. Every other name in this layout already carries the company prefix: `kCompanyFields`, `CompanyFields`, `kCompanyFileRecordLength`. The slot struct is the only generic one, so it will probably collide once another record kind wants its own slot type. I rename it to `CompanyFieldSlot`. I could nest it or leave an alias behind, but an alias would keep the generic name taken, and a plain rename fits the existing naming.

The definition of `kCompanyFields` and the local `slot` reference in `unpackCompanyRecord` must change with the header. Any other users of `FieldSlot` in the project still need a look, and the build will flag them. The table entries stay exactly the same, for example field 1 at position 2 with length 1 and field 2 at position 3 with length 34. A test should pin down that unpacking a known record still yields the same field strings.